When a wall's rigidity table steps from one value to another at a station, the computed deflections converge with the increment size h only to first order. Uniform walls converge as h². Stepped walls should converge as fast, so that refining the station spacing improves accuracy as users expect.

Today `DistributeTableRow` gives each end station of a row half of that row's value. A station where one row ends and the next begins therefore receives the arithmetic mean of EIa above and EIb below in `model.st.F`. Physically, that station stands for half an increment of each material. Its curvature is the moment times the mean of the two flexibilities, so the correct rigidity is the harmonic mean 2·EIa·EIb/(EIa + EIb). Using the arithmetic mean leaves an error proportional to h. Moving steps off stations or asking users to refine the mesh would not remove that error.

`F` alone no longer tells which side each half came from. So `Distribute` needs an optional `skews` array that records the signed half-difference: minus half the start value at the row's first station and plus half the end value at its last. With that, above = F + skew and below = F − skew, and the harmonic mean is above·below/F. After distributing the rows, `ReadRigidityTable` applies this at interior stations only. It leaves a station unchanged if either side is not positive, which is a hinge gap, or if both sides are equal. The load and spring readers gain skew arrays too, probably for similar corrections elsewhere that still need a look.

A test should take a stepped cantilever with a known exact deflection and check that halving h cuts the error by about four. It should also check that hinges and uniform walls are unaffected.